Every dialog that remembers its size and position repeats the same three steps: build a placement object, look up the user configuration, and apply the saved position if there is one. I want that done in one shared place, so windows behave the same and the duplication goes away.

In the search-in-table form's constructor, and in many other forms, the same three steps appear. The constructor creates a new support::TFormPlacement parented to the window. It then asks support::ConfigurazioneUtente() for the user configuration. Only when that returns non-null does it call support::ImpostaPosizioneForm. Because of this, each form includes Configurazioni.h only for that one lookup. Some copies use a const pointer and some use a non-const one, which shows how easily the copies drift apart.

I'm adding a helper next to ImpostaPosizioneForm in PosizioneForm. It creates the placement, applies the saved position when a configuration exists, and returns the placement. Every form assigns its FormPlacement or posizione_ member from that return value. The null-configuration case keeps its behaviour: the form still gets a placement, just without a restored position. This file then no longer needs the Configurazioni.h include, though that is worth confirming it uses nothing else from that header. A test should check that a placement is returned and parented to the window, both with and without a user configuration.